Today the setup program only ever installs the built-in Tervik product: its id, server, title, version and signing keys are fixed. A setup should be able to carry another product's description. When that description cannot be read, the setup should refuse to start rather than run under the wrong product's name. The install log should record the product's version.

In RunSetup, after the administrator check, the install log is opened directly with the program's SetupVersion. The rest of the setup takes its values from fixed constants: kSetupAppId, kSetupServer, a hard-coded German or English title, and the compiled-in release keys. I am moving those into the current product, with the built-in product as fallback. A fallback alone is not enough, though. If a carried product, or a development product file, is broken, falling back quietly would install or label the wrong product. So RunSetup asks CurrentProduct first. If it fails, the reason goes to stderr prefixed "Install:" and the setup returns setupexit::Failed. The check comes before the log is opened, before the layout and offline-copy paths, and before the window.

The log should carry ProductSetupVersion: the product's stamped Version when it has one, otherwise the program's own. RunLayout still receives the raw SetupVersion and maps it itself. Tests should cover these cases: an unreadable product file stops the start with Failed; a stamped version appears in the log; an empty version falls back to the program's.